Each single-instance window in the GUI, such as the school picker, the evening class list, the diary pages and the job windows, keeps its own static instance pointer and its own Close and IsOpen code. It is copied everywhere and easy to get wrong. Open, close, toggle and instance tracking should work the same way for all of them, from one shared implementation.

Today GUI_SchoolPicker declares a static PTheWindow and defines it as nullptr. Its constructor sets the pointer and its destructor clears it, but only if it still points at this object. Close calls CloseTheWindow(PTheWindow), and Create toggles: it closes the picker when one is open, otherwise it calls CloseLeftHandWindows and builds a new picker. GUI_EveningClasses, GUI_WokeUpScreen, GUI_JobBrowser and the other single-instance windows repeat almost the same code. I want one CRTP base, GUI_TheWindow<T>, to own the pointer and to provide Close, IsOpen and a left-hand toggle.

The picker then inherits from GUI_SchoolBoard and from GUI_TheWindow<GUI_SchoolPicker>. It passes this to the base in its constructor, and Create becomes ToggleLeftHand(). The destructor keeps only the UnRegister call. This puts the base in charge of clearing the pointer, so its destructor has to do the same guarded clear as now. Windows whose private constructors take no arguments, such as GUI_JobSearch, need a friend declaration so the base can build them. Tests should check that Create opens the picker after the left-hand windows close, that a second Create closes it, and that IsOpen is false once it is destroyed.